The voice resampler decodes source samples one at a time inside its per-output loop. Each time it advances, it shifts a four-sample window, so decoding and filtering are tangled together. I want it to decode every source sample a frame needs in a single run, in the same order as now, before any filtering happens. Output samples, the stored fraction, the stored history and the voice's read position must all stay exactly as they are today. The point is to make the resampler simpler to follow and to speed up or change later.

Today `ax_voice_resample` keeps a four-entry window `h` seeded from the history words. For each output it adds `ratio` to `fraction`. While `fraction` is at least `AX_VOICE_ONE`, it shifts the window and pulls one sample with `ax_voice_next`. At the end it writes `h` back as the new history. Since the fraction only ever grows by a known amount, the total number of source reads for the frame is fixed up front: `(fraction + ratio * n) >> 16`. I compute that in 64 bits so the product cannot overflow. I decode that many samples into an array placed after the four history samples. Each output then just keeps a running `read` count and points its window at `src + read`. The new history is the four entries starting at the final `read`. This replaces the shift loop with an index.

Using `fraction >> 16` and masking with `AX_VOICE_ONE - 1` assumes `AX_VOICE_ONE` is 1 << 16, which I need to confirm. Sizing the array needs care. I size it as 4 plus `AX_VOICE_LARGEST_RATIO / AX_VOICE_ONE * AX_FRAME_GAMECUBE` plus 1. That holds only if `n` never exceeds `AX_FRAME_GAMECUBE`, and only if the largest ratio divides evenly by `AX_VOICE_ONE`; otherwise the division truncates. It also holds only if the stored fraction entering the function is below one. The earlier clamp on `ratio` covers the ratio side. The other conditions I still need to check against the callers and the constants.

Ratios below one give outputs that read nothing, so `read` stays put and several outputs share a window. That is still correct. A test should compare the new version with the old per-sample stepping. It should cover the outputs, the saved fraction, the saved history and the number of `ax_voice_next` calls. It should run at a small ratio, at exactly one, at `AX_VOICE_LARGEST_RATIO` over a full `AX_FRAME_GAMECUBE` frame, and with a nonzero starting fraction.